When a thread other than the reactor's pushes a package onto a channel and the bytes cannot all be written right away, the leftover bytes may sit in the send cache indefinitely. The reactor may be asleep without watching that channel for writability. Cross-thread sends should reliably finish without waiting for unrelated activity.

Right now CChannelProtocol::Push checks that the channel is connected and that CHANNEL_SEND_CACHE_LIMIT is not exceeded. It appends the package to m_SendCache in pieces and calls FlushNoLock, which leaves a write failure unreported and keeps the bytes cached. If the flush only partly drains the cache, the remainder has to be sent later when the channel becomes writable. That depends on the reactor watching the channel for writing. When Push runs on a foreign thread, the reactor may be blocked in its wait with an interest set that was computed while the cache was empty, so nothing re-arms it.

I'll note whether the cache was empty before the push. If it goes from empty to non-empty after the flush, and the caller is not the reactor thread, I call m_pReactor->WakeUp() so the reactor rebuilds its ids. Waking only on that idle-to-busy transition avoids a wakeup per push, because a cache that already held bytes means the channel is presumably being watched. On the reactor's own thread it re-examines interest anyway, so no wakeup is needed there. A null m_pReactor must be tolerated. I still need to confirm that the member exists and is set, and that IsCurrentThread is available. A test should push from a second thread a package too large to flush at once, and check that it fully arrives.